The echogram can only show the newest pings. Once an echo scrolls off the left edge, the operator has no way to see it again while the instrument keeps running. We want to be able to scroll back through the stored pings with the wheel, the arrow keys or a drag, and have new pings still taken and logged in the meantime. The status strip should make it plain that the view is not live, and End or the context menu should return to live. Scrolling must stay as cheap as an ordinary redraw.

Today the dialog's RenderEchogram and the pointer readout both pass last_ping to the echogram as the end of what is drawn. The window is always pinned to the newest ping. Looking back therefore means adding a view end that can trail last_ping. I'll call it ShownEnd; it equals last_ping when live. Rendering and ReadoutAt both take it, so the readout names the pings actually on screen. The status strip already turns red for an alarm. Looking back can reuse that strip in blue with its own text, and the alarm keeps priority.

The cost of scrolling is my main worry. The renderer already keeps columns between redraws and adds only the newest, and the benchmark file measures both "one new ping" and "every row new". A scroll shifts the window sideways by 1 ping for an arrow key or 10 for a wheel notch. The kept columns still hold every row, so a shift should be about as cheap as one new ping, not a full rebuild. I'll add BM_LookBackScroll with mean mode and linear scale as the first two arguments and the step size as the third.

The benchmark loop has edge cases. Every iteration must actually move the view. It reverses direction once ShownEnd falls to last_ping - 300 or less, or once the view is no longer looking back, which happens after scrolling forward to the newest ping. It calls BackToLive at the end so later benchmarks in the shared setup see a live view. Results use repetitions with aggregates only, like BM_RenderEchogram, so the two can be compared. The window test should pin down the following: a wheel notch moves 10 pings, the arrows move 1, and a drag moves by pixels. New pings leave the view where it is. The strip is blue with the "Looking back … (End: back to live)" text. The readout names the shown ping. End and the menu return to live.